In the printf-style formatter, the name `spec` is used both as the parameter of `FormatOne` and as a local in `FormatTextV`. It holds the full conversion text, from the '%' through the type letter. "Spec" usually means only the flags, width and precision, so readers can misjudge what is passed to `fmt::sprintf` or echoed back on failure. The variable and parameter should be named for what they actually contain. Behavior must stay exactly the same.

In `FormatTextV`, each `Conversion` from `ParseConversions` gives an offset and a length. The local `spec` is the substring of `format` over that span, so it is the whole conversion, percent sign included. The same value is used in three places: it is passed to `FormatOne`, it is appended verbatim when the argument is unusable, and it is appended again when `fmt::sprintf` throws. `FormatOne` uses it as the entire format string for a single `fmt::sprintf` call. That only works because it is a complete conversion and not just the modifiers. The name `spec` hides this, and someone reading the fallback paths could think only part of the conversion is echoed.

I'm renaming both the parameter and the local to `conversionText` and leaving the logic alone. Nothing else needs to change: `FormatOne` is probably file-local, and the rename doesn't affect its signature's types, though I'll check for any declaration elsewhere. The existing tests on output should pass unchanged. A good one to keep is the case where a mismatched or excess conversion is echoed verbatim, percent included, because that behavior depends on the variable holding the full text.